In AccountRuntime, `start()` and `stop()` each contain their own copy of the logic that shuts down an exchange client the runtime has dropped: disconnect, then dispose, with every failure ignored. The copies can drift apart. I want a single shared shutdown path that both use, with no change in behaviour.

Right now `AccountRuntime::Core::start()` handles the case where a stop wins the race and a different client was created. It awaits `created->disconnect()` and then calls `created->dispose()`, and each call sits in its own try with `catch (...)`. `stop()` does the same thing to `detached` once it has cleared `stale` and `resyncRequested`, and it does this before publishing the disconnected state. The two blocks are identical. Any later change to how a dropped client is closed would have to be made in both places, and it is easy to update only one.

I'll pull the block out into a free coroutine in the file's local helpers, next to `mergeByKey` and `positionGone`. It takes the client as a `std::shared_ptr<ExchangeClient>` by value, so the client stays alive across the suspension, and both call sites `co_await` it. The separate try blocks have to stay: `dispose` must still run when `disconnect` throws. The caller's guards (`created && created != client`, `if (detached)`) stay where they are, so the helper never gets a null pointer. A test should check that a throwing `disconnect` or `dispose` still lets `stop()` publish `ConnectionState::disconnected`, and that the raced client in `start()` is still disposed.